The page editor's character-formatting helpers (bold, italic, underline, strike-through, font name, colour, size and character offset on the heading and name halves) live in a lowercase free-function namespace. Elsewhere in the codebase the equivalent helper groups are being turned into named, non-instantiable classes, with call sites such as CommonTexts, ColorValue and VbNumbers. The formatting helpers should follow the same convention so the code reads consistently. Callers should reach them through a class-qualified name, and their behaviour must not change.

Today the source file defines setStyle, setStandard, anySelection, setFontName, setColor, setColorOfSelections, setSizeOfSelections and setOffsetOfSelections as free functions in page::formatting. Two anonymous-namespace helpers, forBoth and forSelections, sit beside them and apply a lambda to both RichEdit halves or only to the selected ones. The header declares the same set together with the Style enum. The editor window pulls the functions in through a namespace alias. The motivation is consistency: sibling helper groups now read as CamelCase classes, and only this one is left as a lowercase namespace.

I'll turn the header's namespace into a class with a public nested Style enum, make every function static, and delete the default constructor so nobody creates an instance. In the source file, the namespace wrapper goes and each definition is qualified with the class name. The anonymous helpers forBoth and forSelections and the BothHalves table can stay file-local. They now sit directly in page, and the static member bodies still reach them through ordinary lookup. setStandard calls setStyle unqualified, and that still resolves to the static member. Style no longer resolves at namespace scope, so the switch inside setStyle probably still finds Style::Bold and the other values through class scope, because the body belongs to a member definition.

Callers need updating. The editor window drops its alias and spells out page::EditorFormatting:: for every call and Style value. Anything else still using formatting:: will fail to compile, and the compiler will point it out. Behaviour is identical, so the existing editor tests should keep passing unchanged. It is worth checking that setColorOfSelections still returns the last half coloured, and that setStandard clears all four styles in both halves.